What a migration artifact's metadata must carry is decided in more than one place today. The store checks it on its own when inserting an artifact. The report binding rechecks part of it by hand. The spatial repository keeps its own copy of the engine version string and its own role-to-kind table. These copies can drift apart, so an artifact one layer accepts could be refused by another. I want a single definition of a valid migration artifact's kind, engine version and provenance that every layer uses, so all of them agree on what the migration wrote.

Right now check_migration_artifact_metadata parses the artifact's engine_provenance_json. It then requires exactly the four keys migrationVersion, inventoryChecksum, sourceKey and sourceChecksum. The sourceChecksum must be a lower-hex digest. The sourceKey must resolve through legacy_source_role to a role that migration_artifact_kind maps to a kind. The artifact's kind and engine_version must match that kind and MIGRATION_ENGINE_VERSION, migrationVersion must be the integer one, and inventoryChecksum must equal the binding's. Every failure returns the same Validation error. All of this lives inside a lambda-driven function tied to ArtifactRow and MigrationArtifactBinding, so nothing else can reuse it. That is why the report-binding code and the spatial repository rebuilt pieces of it, each slightly differently.

I will pull the rule out into a predicate, migration_artifact_metadata_holds. It takes the kind, the engine version, an already-parsed provenance value and the expected inventory checksum, and returns a bool. Taking plain values rather than a row type lets the report path, with its ArtifactBindingRow, and the spatial repository, with separate fields, call it directly. Taking parsed JSON lets the callers that also need other provenance fields parse once. check_migration_artifact_metadata becomes a parse plus one call and keeps the same error message. The report binding's artifact_matches_source drops its role parameter, because the kind now comes from the provenance's own source key through the shared rule. It still checks the revision and compares sourceKey and sourceChecksum against the report. The spatial side drops ENGINE_VERSION and kind_of_role, and keeps only its payload and label checks on top.

One thing to note is that the spatial repository then calls as_string on provenance["sourceKey"] and ["sourceChecksum"]. That is fine only because the predicate has already proven those fields are strings. The predicate also adds a lower-hex check on sourceChecksum for the spatial and report paths, which they probably lacked before. Tests should pin down several things:
- The same accept and reject verdicts from all three callers.
- Rejection of an extra or missing provenance key.
- Rejection of an uppercase checksum.
- Rejection of the floor-plan key, which has no kind.
- Rejection of a wrong engine version, a migrationVersion of two, and a mismatched inventory checksum.